Several lines in the INI reader and writer, and in nearby sources and tests, do not match what the project's formatter produces. Long conditions and one-line if-with-return run past the column limit. The code should read as the formatter would write it, so format checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In IniFile::Find the loop switches `inside` when SectionOf matches a header. Inside the wanted section, one long line calls ValueOf, compares the name with EqualsNoCase and returns MakeEntry. In IniFile::Set, the guard chains the `holdable` lambda for section and name with a check that the value contains no CR, LF or NUL. Both lines are longer than the limit the formatter enforces. The fix is to wrap them the way the formatter does: move the return onto its own line, and break the condition after an `||`. I prefer this to suppressing the formatter around these spots or raising the limit, since either would leave the file inconsistent with the rest of the code.

The one thing to keep exact is `std::string_view("\r\n\0", 3)`. The explicit length of 3 is what keeps the NUL in the searched set, so wrapping must not touch it. The same reformatting pass reaches the language tables and the settings tests. There, adjacent string literals that the formatter splits still join into one literal, so their values do not change. No test needs to change its expectations. The existing tests should still pass, and running the formatter over these files should then change nothing.